The LiveStation test helper's constructor takes a parameter called `slots`, which reads like a collection of slot objects or paths. In fact callers pass only names, which the constructor turns into folder paths. The parameter name should say that, so test code stays clear.

The LiveStation constructor takes a folder, the station arguments, a list of strings called `slots`, and optional env. For each entry it appends `--slot` and `NAME=<folder>/slot-NAME`, built through SlotPath. So each entry is a bare name, and SlotPath derives the real location from it. The comment above already describes it that way. Calling the parameter `slots` hides this, and someone reading a call site could think they should pass paths.

I am renaming the parameter to `slot_names` and updating its one use in the loop. Behaviour stays exactly the same: the same args go to ChildProcess with the same options. I am leaving SlotPath's own `slot` parameter alone, because that is a single name passed to a helper, and the context there is clear. Callers pass this argument by position, so they probably need no edits, but I should still build the tests to confirm. No new test is needed, since nothing observable changes.